When a logger file has been cut short, for example by an interrupted copy or a truncated attachment, opening it can still succeed. The logger is then judged on whatever is left, and a damaged file can come out as a pass. Saving a digital TV channel whose BER reads like "1.0E-" or is empty produces a file that will not open again.

When a file is refused, the user only sees a bare number. A truncated file should never be judged. The refusal should name the file, the line where reading stopped, and a plain reason.

Today `ReadLoggerText` returns a single integer. `OpenLogger` turns any result of 1000 or more into `BadRecord` with that number as text, and anything else into `BadFile` with the number. `ParseTvRecord` checks the name, frequency, bandwidth and a couple of leading bytes. For a digital channel it then takes whatever remains as the BER, so "1.0E-" and "" both get through. No location is kept, so the user cannot tell where a file went wrong or whether it was simply cut off.

The root problem is that a prefix of a valid value is often still valid-looking. "60." or "60" where two decimals are due, "1.0E-", an empty last field, or a modulation like "64Q" all stop at the point the file was cut. Because values are stored as text, the loggers read fine and are then judged on the fragment. I want a single notion of "a measured value that is whole". It should cover digits with an optional sign or `<`/`>`, an optional fraction and an optional exponent, with dashes meaning nothing was measured. A cut value is one that could still continue into a whole one. Anything else the instrument wrote stays accepted as before. Modulations get the same treatment: an exact known word is whole, and a proper prefix of one is cut. `ParseTvRecord` should return 15 for a digital BER that is cut, since that field ends the record's file line.

I prefer checking the values themselves over checking only the file's last bytes or the record count. Count checks catch a cut that lands on a line end, but not one inside the last field. The value check catches exactly the inside-the-field case. Together they close the gap, and the value check also keeps a saved logger from being written in a form that cannot be reopened.

For reporting, the reader should fill an optional error record with the line number and a fault kind. The kinds I need are unknown kind, ends in header, not a number, too many records, ends early, fields missing, and bad value. `OpenLogger` then shows the path plus a translated sentence for the fault, and the old number-only `BadRecord` branch goes away. That needs new language-table keys and a function mapping fault to text. Passing the error record as an optional pointer keeps existing callers working.

Edge cases need care. A bare "0" ends inside the header at line 2. Text with old Mac carriage-return-only line ends reads as one line, so it should also be refused as ending in the header at line 2, not misparsed. "0x20" as a count is not a number. A record count of 151 is too many. A file missing its last line ends early. Dropping only the final character leaves fields missing, and stopping mid-BER is a bad value on the record's line.

The strongest test takes sample TV loggers (one with the digital record last), a downstream logger and a modem logger that all pass. For every prefix of each file, it checks that the prefix is either refused with a positive line and a fault, or read as the same kind but judged not to pass. Alongside that, a table should pin the exact result code, line and fault for each refusal, and the TvRecord error table should gain the cut and empty BER cases returning 15.